On the selection and overview screens, pressing Enter in any field immediately acts as if OK was pressed. This submits half-filled criteria or leaves the screen too early. Enter should no longer confirm these forms. OK should need a deliberate click or its Alt shortcut, and Escape should still go back.

Today each of these forms builds its OKButton with Default set to true, alongside TabIndex. That makes it the form's default button, so Enter fires it no matter which control has focus. On a form like SelectPlts, SelectPrs or SelectRel, the user is usually typing into a TextBox, such as a date field with MaxLength 12. An Enter there probably submits before the remaining criteria are filled in.

I could catch Enter in every TextBox's key handler instead, but that means per-control code on each form. Simply not marking OK as the default is cleaner. The "&OK" caption keeps Alt+O working. BackButton keeps Cancel set to true, so Escape still means Terug. TabIndex values stay as they are. The same pattern appears in SelectOpm, SelectPrs, SelectRel, RelKrtn and PrsKrtn, so they all need the same treatment.

I still need to check whether any form sets Default at runtime or has handlers that rely on Enter reaching OK. A test should pin down four things. Enter in a text field does not trigger OKButton. A click and Alt+O still do. Escape still activates BackButton.